When the window program starts with HOME unset, as it can under some service managers or sudo setups, it puts its per-user data directory under the root of the file system instead of the user's home. The command-line tool and the window program should agree on the user's home, taking it from the password database when HOME is missing. Separately, if copying README.TXT into the user's directory fails, an empty or partial file can be left there and Help stays blank forever. A failed copy should leave nothing behind, and an empty copy should be replaced on the next start.

Today the window program passes Qt's AppDataLocation, converted by a local FromQt helper, straight to ChooseProgramDirectory. Qt builds that location from HOME, and when HOME is missing it takes the root, so the directory ends up at something like /.local/share/Vezorizer. The command-line side reads HOME itself in its own UserDataDirectory and gets an empty path in the same situation. The two programs therefore disagree, and neither looks at the password database the way other programs do.

I want one home lookup, platform::HomeDirectory. It uses HOME when it is set and non-empty. Otherwise it asks getpwuid_r and accepts the entry only if it is a real directory other than "/". On the non-POSIX branch it just returns HOME. The command-line UserDataDirectory switches to that lookup. For the window program I add app::UserDataDirectory in the program-directory header, next to a shared PathFromQt. It fills HOME in from the password database before asking Qt, so Qt's own rules still decide the rest of the path. If there is no home at all, it returns empty rather than a path under the root. Reimplementing AppDataLocation myself would drift from Qt on other platforms, so I only correct Qt's input. main then drops its FromQt helper and the QStandardPaths include.

The copy in ChooseProgramDirectory gets stricter. It takes README.TXT from the first help source that can actually be read, not merely one that exists. It treats an empty README.TXT in the user's directory as missing, because only a failed copy leaves one there. A failed copy must leave neither an empty README.TXT nor any temporary file in the directory. The user's own non-empty README.TXT is still never replaced.

In this test file, the layout table gets a notation: a text starting with "@" means a symlink to the rest of the string. That lets me use /proc/self/mem as an installed README.TXT. It exists, but reading from its start fails, which makes it a dependable unreadable source. For that layout I expect the user's directory to be chosen and created, with no README.TXT inside, so the next start tries again. A second layout puts an empty README.TXT in the user's directory and expects it to be replaced by the installed text. I also add two checks to every layout. The user's README.TXT must never exist while empty. The user's directory must hold nothing except possibly README.TXT, which catches leftover temporary files.

Finally, a separate test unsets HOME and XDG_DATA_HOME and calls app::UserDataDirectory. It restores both variables before asserting, so a failure cannot leak into other tests. It then checks that the path starts with the password entry's pw_dir followed by "/.local/share/". This pins down that the root is no longer used. It assumes the test user's entry has a real home other than "/". On a machine where it does not, this test would need a look.